The render manager can queue rectangles and raw primitives, but it has no way to draw a sprite from the sprite manager's table. Scripts need to put a given sprite frame on a layer with position, rotation, scale, palette, colour and draw mode. The trail effect started by begin_trail also needs to emit its own sprites, each carrying the per-sprite shader data that the trail rendering expects.

Right now the manager exposes QueuePrimitive, which transforms, culls and copies a RenderPrimitive into its layer and sub-layer bucket, plus script helpers like DrawRectangle. Nothing turns a sprite index and frame into geometry. A sprite frame can be made of several pieces, so a single call should queue one textured quad per piece. Each quad's texture coordinates map into the cells of the qoSpriteBuffer that holds the sprite's image. I'll build this on top of QueuePrimitive rather than adding a separate path, so culling and pool limits stay in one place. The call quietly does nothing for an invisible layer, a missing sprite or buffer, or a sprite with no frames. Only a forward declaration of qoSpriteBuffer is needed in the header.

Trail sprites need their own entry point, because the shader data differs. TEXCOORD0 z and w carry a·k and b·k. TEXCOORD1 carries the offset from (x, y − 48) and the colour's alpha. The fog word gets the colour with alpha forced opaque. Tests should check the number of quads per multi-piece frame, the empty cases, and the trail packing values.